Two CLI tests each build their own argv and call posix_spawn by hand to start the program without waiting, so they can feed it through a FIFO or signal it mid-run. This duplicated boilerplate should live once in the shared test support, next to the existing helper that runs the program and waits for it.

Today the support header offers only runProgram, which builds a shell command, runs it through std::system, and waits for the result. Tests that need the child still running cannot use it. The sealed passphrase test and the signal-during-save test each copy the same loop: put KVISTRA_CLI first in a list of strings, push const_cast'd c_str pointers, end with nullptr, and call posix_spawn with environ. I want one helper that takes only the arguments after the program name and returns the pid, or -1 if spawning fails. Callers then check ASSERT_GT(child, 0) rather than comparing posix_spawn's result.

The helper copies the words into a local vector it owns, so word.data() gives mutable char pointers and no const_cast is needed. The vector must outlive the spawn call, which it does. The header needs spawn.h, sys/types.h and unistd.h (for environ), and both test files can drop their own spawn.h include. Waiting on and cleaning up the child stays with each test, and both existing tests should keep passing unchanged in behaviour.